The pack and build commands each carry private copies of the two path-separator helpers. One turns backslashes into the host's separator for display, and the other turns forward slashes into backslashes. The zipvol main module has its own copy of both as well. Three copies of the same code can drift apart, and the pack and build copies even use a different name for the display helper. I want a single shared definition that all three places use. Every message and every osslsigncode argument must look exactly as it does today.

In the pack code, every message that names a path goes through a local helper called Shown. On non-Windows hosts it replaces each backslash with a forward slash; on Windows it returns the text unchanged. Right next to it sits SystemSeparators, which turns forward slashes into backslashes. The build code has identical copies of both, and the main zipvol module has the same pair, with the display one called HostSeparators. The bodies match line for line. The copies exist only because each file kept its helpers private, so nothing guarantees that a later fix to one reaches the others.

The obvious move is to keep one definition and export it. The main module's version already has the clearer name, HostSeparators, so I am moving its pair out of the anonymous namespace there and declaring both in the shared header, each with a short comment on what it means. Both pack and build then drop their local copies. I am not renaming everything to Shown, because the main module already calls HostSeparators in many places and that name says what the function does.

Deleting the local copies is required, not just tidier. If the pack file kept a SystemSeparators of its own in an anonymous namespace while the header declared another, any unqualified call would become ambiguous. The same goes for the build file. Any remaining SystemSeparators calls in the pack code will now resolve to the header's declaration. That header is probably already included, since the pack code uses ZipVolUnreadable and ZipVolPassed, but I should confirm it. In the pack file itself the work is mechanical: Shown becomes HostSeparators in Refuse, in the list of problems with the folder, in the read-back failure message (both the temp name and the fault text), in the summary's output directory, and in the stale-volume note.

Behaviour has to stay identical. Refuse converts its whole text, not only the path inside it, so any backslash in prose is turned into a slash on POSIX. That is unchanged, and I am not widening or narrowing it here. The stale-volume path is still assembled with a literal backslash and converted only for display, so on Linux the note shows a forward slash and on Windows the backslash. In the build code the osslsigncode arguments go through the same function, so the external tool sees the same strings as before.

A test should run pack on a non-Windows host with a folder holding an unpackable entry and check that the refusal lines use forward slashes. It should also leave an extra volume in the output directory and check the "left from an earlier pack" note. On Windows the same messages should keep their backslashes. Finally, a build that triggers the signing path, or a refusal in build, confirms that both commands link against the single shared definition.